Text fields build characters out of raw key codes and guess what Shift and Caps Lock do. Shifted digits and punctuation are thrown away, and keyboard layouts are ignored, so players cannot type things like "!" or an underscore on a non-US layout. Text fields should take the characters the keyboard actually produces. Anything outside printable ASCII should be left out and counted. Characters lost because the field is full should be counted apart from those the field cannot hold.

Today interfaceInputTextApplyKey takes a key code and modifier mask. It accepts codes 32..126 while the text is under maxlength. Under Shift or Caps Lock it upper-cases letters and sets c to 0 for every other key, so shifted digits and punctuation vanish. Backspace (8) removes one character. Layout is never considered because SDL key codes are not characters. interfaceInputText counts a "dropped" character by comparing lengths before and after, checking interfaceKeyIsCharacter, and checking that the text was under the limit. That is indirect, and it never counts overflow. The root cause is treating key-downs as text. SDL text input already applies layout, Shift and Caps Lock. So I let TYPEDKEYS carry typed code points as separate entries with a ch field. The field appends ch only when it lies in 32..126. Key-downs then only do editing (Backspace), and everything else is ignored rather than guessed at.

The apply function now returns an outcome: ignored, kept, not held, or past length. The caller counts Dropped and Cut from that instead of diffing lengths. interfaceKeyIsCharacter goes away, and interfaceInputTextCut is added. The field must also switch SDL text input on (inputStartTextInput). Tests should pin down capitals and punctuation taken as typed, a digit typed under Caps Lock kept, and a bare key-down ignored. They should also cover non-ASCII code points, 127 and tab reported as not held, Backspace on empty ignored, and a full field returning past-length. With maxlength 32 and 100 typed 'a', the cut count should be 68.